Only the atomic-file tests check that paths beyond Windows' old 260-character limit work, and they build their deep folder tree with a helper that lives inside that one test file. Folder listing and temporary-tree measuring and emptying (dirSize, removeDirContents) are not tested against such paths, although customer, order and photo folders with long Chinese names nest that deep. All of these should be tested on deep paths, and each test should clean up after itself safely.

Today the atomic-file test file defines a local DeepFolder. Its constructor takes a base and an already-built deep path and creates the directories. Its destructor removes a hard-coded set of file names (the index JSON, "key", "photos.tmp") and then removes each folder from the deepest up to the base. It works this way because mingw's recursive removal lists the wrong folder for paths over 260 characters, and under Wine it emptied the working folder. The test itself builds the chain by appending a long mixed Chinese and English segment until the native path is longer than 300.

I want the listing and removal tests to use the same kind of tree, so I am moving DeepFolder into a shared header. Its interface becomes: a base, plus the names of the files the caller will create. The helper builds the chain itself and gives access through path() and chain(), and the removal test needs every level of that chain. Passing the file names in, rather than hard-coding them, lets each test clean up exactly what it made, and cleanup still does not depend on recursive removal. Here the test only needs to pass its three file names and read made.path(). The new tests should check that the deep folder's contents are listed with their correct sizes, that the folder is listed as an entry of its parent, and that dirSize adds up files placed at every level before removeDirContents empties the whole tree.